The GUI tests build their own model-side working views by hand and poke field text past the character limit. That makes them long and brittle. The tests should drive fields the way a pupil would and compare against the model's working in one shared way, keep-mixed choice included. Suites should stay short and focused.

The shared Screen helper has an enter() method. It parses names like "Text1(0)" and writes straight into Form1's Text1 or Text2 entries, skipping the character limit, then calls window.Sync(). The helper modelWorking(details) builds a WorkingView with only the details choice. The working-window test that turns on WorkingKeepMixed therefore rebuilds its own WorkingView by hand, calling SetKeepMixed, SetDetails and Follow itself. I want one path: modelWorking takes a keepMixed flag that defaults to false, so existing callers don't change, and the keep-mixed test calls modelWorking(true, true).

Once the callers that set entries directly are gone, enter() has no users, so I drop it. These are the long-answer rows in the main-window test and the refused-calculation step in the working-window test. The refused case instead selects Text2_1 and types "0", which is real input within the limit. The tests should then pin down that the shown row count matches the model's lines, that the last row matches the model's text, and that the copied text equals PlainText().